The simulator's per-cycle loop runs more slowly than it should. Each register, while simulating a step, asks its host again and again whether tracing is on, and it reaches its cables through bounds-checked access. This happens even though the engine already knows the trace state for the whole cycle. The register step should run without this repeated overhead, and its behaviour and trace output must stay the same.

Right now `TRegistro::Comportamiento()` calls `anfitrion().TrazaActiva()` to decide whether to add the "pongo permiso carga…" trace line. It also reads and writes its cables with `LosCables.at(...)`: cable 0 for the load flag, cable 2 for the output, and for the IR also cables 3 and 4 for the split fields. The engine's `Ciclo(bool traza)` already has the trace flag in hand, so asking the host again for every register is wasted work. The bounds checks are also redundant, because a register's cable layout is fixed when it is set up. The engine should call an overload that takes the flag directly. The existing virtual `Comportamiento()` stays, and it simply forwards `anfitrion().TrazaActiva()`, so other callers behave exactly as before. I'm overloading rather than changing the virtual signature because the base interface has other implementers.

The IR handling must not change. It still takes `ValorOUT & 0x7F` and `(ValorOUT >> 7) & 0x7F`. It takes `>> 12` when `IsCopModif` is set and then clears that flag, and `>> 14` otherwise. Switching to unchecked `[]` assumes every register has at least 3 cables and the IR at least 5. That probably holds from `Inicializa`, but I still need to check it. The header needs the new declaration, and both call sites in `Ciclo` must pass `traza`. A test should run a cycle with tracing on and with tracing off and check that the trace lines and the IR field outputs, including the 4-bit COP case, match what they were before.